Description and note boxes across the app, including the contact source edit form, mishandle very long paragraphs. A long description loaded from the archive, edited and saved back should come through unchanged and stay usable in the editor. Every multi-line description or notes field should load and save this text the same way, so the behaviour does not differ from one form to another.

Right now frmContactSourceEdit fills txtDescription by calling setPlainText on column 1 of the query, and only when that column is not null. AddContactSource and UpdateContactSource read the box back with toPlainText and bind it as the description parameter. These raw editor calls are probably where long single-paragraph text goes wrong: it is slow to lay out, or it does not round-trip exactly. The same setPlainText and toPlainText pair appears in the product, mailing list, seller, folder, label type, contact alarm and task contact detail forms. Fixing each one inline would let them drift apart.

So I am adding one shared load helper and one shared read helper to platform/ui, and switching every one of these call sites to them. The surrounding logic stays as it is. The null check before loading still runs, so a null description leaves the editor empty. Name handling and the SQL are untouched. The 255-character truncation in the task contact detail form should go through the same helpers, so that the limit counts the same text that gets saved. A test should load a long paragraph, save it and confirm the stored string matches exactly. It should also check that empty and null descriptions behave as they did before.